The target-life search says when it has finished, but not whether it actually hit the target. It can stop because its step has become too small while the life is still away from the target. Callers and users need to tell a real hit from that case. They also need to see which lives the search found just below and just above the target, so that a target the life jumps across (because factors are rounded) is explained rather than silently accepted.

Today TargetLifeSearch::advance stops either when the last life is within kTolerance of the target or when the step rule ends the search. From outside, finished() looks the same in both cases, and sDurAut returns only m, runs and the last life. I will add reached(), which is true only when the search has finished and its last life is within tolerance. I will also record, in advance, the nearest life below and the nearest life above the target seen across all runs. These are optionals, and bracketed() is true when both exist. TargetLifeOutcome gets a reached flag as well. Keeping the nearest lives on each side, rather than just the previous one, holds up when the life jumps across the target.

The tests should pin down both cases. In the unreachable case, the search finishes but is not reached, no life is above the target, and it is not bracketed. In a reachable helical case with a 20000-hour target, the search is bracketed with the lives on the right sides. The final life is either one of the bracketing lives or a hit, and it lies within 1% of the target. The callers of the outcome, such as rate --target and the workstation, probably still need a look so they report an unreached target.